A grid whose rows have all had their cells emptied holds no list data, yet printing it is not refused the way printing a header-only grid is. Both cases should bring up "尚无列表数据。无法打印！" and print nothing, so that the user never gets a page of blank rows.

Today the print refusal test covers a grid built with no rows ("empty"), a printer that cannot start ("begin"), and a printer that fails partway ("end"). It does not cover a grid that has rows whose cells were cleared. A chart window leaves its list that way. The printing check probably looks only at the row count, so a cleared grid would slip through and print blank rows. I want a fourth data row, "rows of empty cells", that expects the same single message as the header-only case. The exporter and the chart window tests are gaining the same scenario, so printing should match them.

For the setup I fill the grid with two real rows and then call grid.Clear() when the situation is "emptied". This goes through the real emptying path rather than building blank strings by hand, so it stays tied to what Clear actually does. The other situations except "empty" get those two rows too, which should not change their outcome. The test has to pin down both the message text and the fact that no job is recorded. The printing code may still need a look to make sure it treats all-empty cells as no data.